The test sources are out of step with the project's formatting style. One-line struct definitions in test cases and over-long initializer lines run past the column limit, so the formatter flags or rewrites them. Bring these test files into the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the EnvelopeDetector tests, two spots break the formatter's style. The first is the Case struct in LevelModeMapsMinus40To0DbOntoZeroToOne. It is written on one line, with amplitude and level as its only members, and the range-for over its braced list runs past the column limit. The second is the vector of non-finite samples in NonFiniteSamplesNeverEnterTheEnvelope, which is also too long. The same patterns show up across the other test files: inline structs, wide case tables and long lambda calls. So this is a formatting pass over the whole test suite, not a fix to one file.

I'll take the formatter's own output rather than hand-wrapping the lines, so a later formatter run leaves them alone. The struct gets one member per line. The for-loop's initializer list wraps after the colon. The NaN, infinity and negative-infinity entries break into two lines, with the second aligned under the first. The values, their order, the tolerances and the assertions stay exactly as they are. No test needs adding. What matters is that the tests compile and pass unchanged, and that running the formatter again over these files gives no further changes.